When the link runs over TCP to a receiver found by name on the network, a receiver that has left the network, or has moved to a new address, stalls every reconnection attempt. Today a TCP connect waits as long as the operating system allows, which can be minutes, before it reports the link down. It then retries the same address. Reconnecting to a named receiver should give up quickly on an address that does not answer and fail as unreachable. It should also look the receiver up again, so the link comes back promptly once the receiver is reachable.

Right now `connectTCP` builds an IPv4 address from the dotted literal, creates the socket, and calls a plain blocking `::connect`. If that fails it looks at `errno`, closes the fd, reports tcpRefused for ECONNREFUSED and tcpUnreachable for anything else, and returns -1. A blocking connect to a host that has gone away waits out the kernel's SYN retries, which can take minutes. During that time the supervisor loop can't re-resolve the receiver's name or pace its retries the way it should.

I'll add an optional `limit` to `connectTCP`, defaulting to zero, which keeps the current behaviour for every existing caller. When the limit is above zero, a small helper switches the socket to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT for up to `limit` milliseconds and then reads SO_ERROR. If poll times out, or getsockopt fails, it reports ETIMEDOUT. That value isn't ECONNREFUSED, so the caller still maps it to tcpUnreachable, as the header will document. The helper hands back the error as a value rather than through `errno`, so the following `fcntl` can't clobber it. It restores the original flags on every path, because the link code expects a blocking socket afterwards. I could have used SO_SNDTIMEO on connect instead, but how platforms honour it varies, so poll is the more predictable choice.

A few edge cases. An immediate success or an immediate refusal with the non-blocking flag set passes straight through. If poll returns 1 and SO_ERROR is zero, the result is 0, which means connected. EINTR during poll counts as a timeout, and I'll accept that. Casting `limit.count()` to int is fine for the short limits the supervisor will pass. The fcntl calls aren't checked for errors; that probably deserves a look.

Around this, `connectOnce` will pass the receiver connect limit only when a receiver name is set. The supervisor re-resolves the target on each attempt and counts the lookup time against the retry pause. A test should check four things: a connect to an address that never answers returns -1 with tcpUnreachable within about the limit, a closed port still gives tcpRefused, a zero limit behaves exactly as before, and a successful socket comes back blocking.